Recording from the sound card has no entries in the program's message catalogue. Its errors, format reports and recovery prompts cannot be routed through the same lookup that supplies English text and placeholders. Recording needs its own messages so users get consistent, translatable feedback when capture fails, stops or is recovered.

The MessageId enum lists every user-facing message. The comment after it says each id maps to English text that keeps its %s/%d placeholders, and the last entries cover the filter code (FilterOrderOdd, FilterOutOfMemory, FilterFrequencies). There is nothing for recording. The recording path probably formats its own strings, or has no good messages for cases like a missing capture device, a failed header preparation, a temporary-file write error, or a recording that broke off and can be recovered. I am adding recording ids at the end of the enum under their own comment, so existing ids keep their order. Any code that depends on numeric values is left undisturbed.

I note placeholder contracts in comments. The format report takes several integers. RecoverRecording takes seconds and a path. RecoveredRecording takes a path. Every new id needs an English string in the text lookup, which probably lives in a switch or table that has to be extended too. A test should check that each new id returns non-empty text and that the placeholder count and types match those comments.